Several test files, including the profile-file tests, have lines that run past the project's configured column limit: long GTEST_SKIP reasons, is_system_message checks, save_profile_file calls and a trailing comment on a Devanagari test string. Running the formatter over these files rewrites them, so a format check would not come out clean, and later edits would drag unrelated rewrapping into their reviews. The wanted outcome is these files laid out exactly as the formatter produces them, with every test, skip reason and expected message unchanged.

The tests in this file are correct, but a handful of lines are wider than the formatter's column limit. They include the Wine skip in LongNamesAreShortenedToFit, the ka_i string with its trailing comment in ShortenName, the save_profile_file calls in CustomPathIsUsedExactly, the two is_system_message checks at the end of LoaderMessages, the /dev/zero expectation in LoaderReadsOnlyRegularFiles, and the conditional skip reason in LoaderFollowsALinkToAProfile. The cause is probably that they were written or edited by hand and never run through the formatter, or that the limit was tightened after they were written. The other test files I'm touching (the installer download, update cache and log viewer tests) have the same overruns.

I could raise the column limit until these lines fit, but that would loosen the style for the whole project to suit a few test lines. I could also wrap them by hand, but then the result might still differ from what the formatter emits, and the next run would churn them again. So I'll run the formatter itself and accept its choices. The output can look a little odd: GTEST_SKIP() sitting alone with the streamed text on the next line, a conditional broken before its "?" and ":", and `.error()` dangling on a line of its own after a long call. I take those as they come rather than fighting them with manual layout or format-off markers, because consistency with the tool is the point.

What needs checking is that nothing changes meaning. The skip reasons are adjacent string literals, so splitting them across lines leaves the concatenated text identical. The formatter only moves the break between the existing literals and doesn't cut any literal in two, so each message reads the same as before. The expected error text "Invalid argument (os error 22)" stays one intact literal on its own continuation line. The ka_i value moves to the next line and keeps its trailing comment about six bytes and two units, so the ShortenName table is unchanged. In the ternary, the Wine-specific reason and the "refuses to make links" reason keep their order and keep the appended "; following one is the system's own open" text.

The same is true in the other files. In the installer download tests the ErrorKind arguments (AlreadyExists, AccessDenied versus IsAFolder, LinkInTheWay) stay as they were and only move between lines. In the update cache tests, the "only absolute values count" comment stays attached to the relative/cache row, and the long Windows skip text naming WindowsPrivateFolder.JudgedByOwnerAndWhoElseMayChangeIt is rewrapped between its existing literals without any change to its content. In the log viewer tests, the UTF-8 failure message and the NotFound check keep their prefixes exactly.

No production code needs to change, and nothing here alters behaviour. The formatter should be applied to every test file it flags, not only this one, so that a whole-tree check comes out clean in one go instead of leaving stragglers for later commits.

For verification there is nothing new to test. The existing tests, LongNamesAreShortenedToFit, LoaderMessages, LoaderFollowsALinkToAProfile and the others, should pass or skip exactly as before, with the same skip text. I'll also confirm that running the formatter again over these files produces no further edits, which shows the layout is stable and the files now match the configured style.